The table-driven test of the typical-size estimator always generates bird lengths with the same fixed spread, so it never covers tightly clustered sizes. With a narrow spread and many pairs, the pairs' peak in the size distribution can end up taller than the lone birds' peak at half that size. The estimator must still report the lone-bird size in that situation, not the pair size. I want the test to vary bird spread per case and to include this narrow-spread, many-pairs scenario, so that this failure mode is pinned down.

Right now `TypicalSizeIsTheLoneBirdsDespitePairsAndSpecks` builds each case from a `Case` struct that holds counts, a typical size, speck parameters and an expected value. The spread passed to `birds` for both singles and pairs is a hard-coded 0.15. Every existing case therefore has fairly broad bird peaks. At that width the lone-bird hill at `typical` holds up well against the pair hill at twice the size, even in "many pairs" with 60 singles and 40 pairs.

The gap is what happens when lengths are tight. If the spread drops to 0.05, each pair's combined size clusters sharply around twice `typical`, and the pair hill can become the tallest peak even with fewer pairs than singles. An estimator that just picks the tallest peak would then answer about 400 instead of 200. The case I want is 60 singles, 40 pairs, typical 200, spread 0.05, no specks, expected 200. Its name says it directly: the pairs' hill is the tallest, and the lone birds' hill at half their size is still high. If `typicalGroupSize` doesn't already prefer a substantial peak at half the tallest one, it needs a look and probably an adjustment elsewhere. The test itself only states the expectation.

I'm making spread a per-case field, `spread`, next to `typical`, rather than adding a separate test with its own setup. That keeps the scenario in the same table as its sibling cases and uses the same tolerance, 0.12 of expected. Every existing row gets 0.15 explicitly, so their behaviour is unchanged. The same `c.spread` feeds both the singles call and the pairs call to `birds`, because pairs are built from the same bird population. Speck spread stays separate. I'm folding `expected` onto the speck line to keep the struct compact, and I'm adding a comment explaining the per-case fields, since the rows now have nine positional values.

One edge case stays untouched: "few lone birds beside pairs", with 10 singles and 60 pairs, still expects 300 at spread 0.15. So the test now constrains both sides of the rule. A strong half-size hill should win, but a weak one should not. Whatever change goes into the estimator has to satisfy both rows at once.